Filling vertices into the tree mesh buffer builds each vertex in a temporary and then copies the whole struct in. The output buffer should receive each vertex's data directly, with no per-vertex temporary. The resulting bytes, padding included, must stay exactly as they are today.

Right now `BufferSink::Put` value-initializes a local `GpuVertex`, fills in its position, the two diffuse factors and the pair index, and then assigns the whole struct into `vertices_` at `firstVertex + i`. That is an extra copy for every vertex. If `vertices_` points at mapped or uncached memory, which is probably the case, one direct sequential write per field is the better pattern. I'll take a reference to the destination slot and write each field straight into it.

The catch is that value-initialization zeroed the `unused` bytes for free, and the destination slot won't be zeroed. It may hold stale data from an earlier fill. So I have to clear `unused` explicitly. Every other field must also be written on every call, or old data shows through. If `GpuVertex` ever gains a field, this loop has to change with it, and I'll check how the struct is declared.

A test should pre-fill the vertex buffer with a nonzero byte pattern, run `Put`, and compare each vertex byte for byte with what the old path produced. The check must cover the zeroed `unused` bytes and the pair value.